In right-to-left languages such as Hebrew and Arabic, a sentence that starts with a Latin word, typically a hero's name like "Brunhild", comes out with its words in the wrong order. The whole line is laid out left to right, the name lands at the left, and the sentence is scrambled. Wrapped paragraphs of this kind also hug the left edge of their box. While a right-to-left language is active, any text that contains a right-to-left letter should read from the right and start at the right edge. Texts with no such letter, such as bare names or numbers, should keep their own direction.

The text layout code keeps one cached PangoLayout per cairo context. For every draw it applies the font, spacing, text and wrap settings to that layout. Direction is never set, so Pango's auto-direction decides, and Pango takes a paragraph's direction from its first strong character. In a Hebrew or Arabic string built from a translation with a Latin hero name at the front, that first strong character is Latin. The paragraph therefore becomes LTR and the bidi reordering puts the name on the left. Wrapped alignment is hard-coded as well: PANGO_ALIGN_LEFT for start, RIGHT for align 2, and LEFT again when there is no wrap width.

I don't want to force every layout to RTL whenever the language is RTL. A plain name, a number or something like "Brunhildegard !" would then have its punctuation flipped to the wrong end. The rule I'm going with: if i18n::currentIsRtl() is true and the text contains at least one letter from an RTL script, force the base direction to RTL. Otherwise leave auto-direction on with a weak LTR base. To detect RTL letters I'll walk the UTF-8 with g_utf8_get_char_validated and check g_unichar_get_script against Arabic, Hebrew, Syriac, Thaana and NKo. If I hit invalid or truncated UTF-8 (the -1 or -2 returns) I stop and report no forcing, so I never step past the end. The scan goes over the text as passed in, before any upper-casing, which is fine because case mapping doesn't change scripts.

Direction is a context property. pango_layout_set_auto_dir has to be turned off so the context's base dir wins, and pango_context_set_base_dir goes on the layout's own context. After that, pango_layout_context_changed is needed, or the layout keeps stale results. Because the layout is cached, I'll store an rtl flag in TextCache and touch direction only when it flips, which saves a context invalidation on every draw. bindContext creates a fresh layout, so it has to reset the flag to false along with the size. Without that reset, a stale true would skip setting the new layout's direction.

Alignment also needs to follow the paragraph. Pango swaps LEFT and RIGHT only for paragraphs it finds running against the context's base direction, so once I force RTL I have to swap them myself. Start becomes RIGHT and align 2 (end) becomes LEFT. Centre stays centre. For unwrapped text I'll still reset the alignment so a leftover setting doesn't shift the next multi-line text, but the reset goes to RIGHT under RTL. That way the lines of an unwrapped multi-line RTL text line up at their start. A side effect is that applyWrap now needs the rtl flag, and layoutFor has to compute the flag before calling applyDirection and applyWrap.

For tests I want the word order pinned down by ink. I'll draw "Brunhildegard" followed by a short Arabic or Hebrew word and split the ink columns into words by gaps. Under "ar" and "he" the long name should be the rightmost word. Under "en", the same mixed string should keep the name on the left. Under "ar", "Brunhildegard !" has no Arabic letter, so the name should stay first. One more check: a wrapped Arabic-language paragraph of width 500 drawn at x 40 should have its ink ending near the right edge, 540. Each test must restore English afterwards so later tests aren't affected.

The text gallery is worth extending with rows for real game strings, such as hero titles and leveled-up or turn messages in he, ar, fa and ur, plus prefixed monster names. That gives a visual check alongside the pixel assertions. Each row is drawn with its language active, and its label is drawn in English.